When the multi-layer graphene tool is given layer values it cannot build (too few or too many layers, a non-finite value, a layer too large), the error only appears after the form has already been switched: the type selector, import mode and structure kind are changed anyway. Bad layer input should be refused before anything on the form changes. Writing the stack to a file should still refuse a non-positive bond length itself, and a refused stack should leave no file behind.

Today `checkGrapheneLayers` takes both the layer values and the bond length `a`. In `mnuTool_13_Click` it can only run after `a` is read from `model.bondLength`. That read happens after `checkParameterFields`, the `cmbTYP` switch, `resetImportMode` and `structureKind = 2`. So a refusal caused purely by the dialog's layer values comes too late, and the form is left half switched. The bond length is what ties the check to that late spot. The layer checks themselves need nothing from the form.

I am dropping `a` from `checkGrapheneLayers` and calling it right after the dialog values are gathered, before any form changes. I would rather not read the bond length early, because it is probably only settled once `checkParameterFields` has run. The positive and finite bond-length check moves into `writeMultiLayerGraphene`, right after the layer check and before any file is opened. That way the direct-to-file path still refuses `a <= 0` or NaN with the same sentence, and the header comment lists what it throws. Whether the display path validates the bond length elsewhere still needs a look.

The tests should drive each refusal through `writeMultiLayerGraphene` into a scratch folder. Each one should keep its exact message and leave the folder empty. A zero bond length should throw, and zero layers should still be refused by the check alone.